The helper that rebuilds a row's RowLines from a short run (ShortRunRows) lives in this file beside the load-event helpers, away from the struct it reads. It should sit next to ShortRunRows so code that includes only that header can use it, without including this file.

Today shortRunLines is an inline function in this file. It sits between NoLoadEvents and KeepNoRows. It takes a ShortRunRows and an index k. It builds the RowLines the reader would have told for row k. The line is firstLine plus k. The form pair comes from forms[2k] and forms[2k+1], and the offset from offsets[k]. The record is Short, and the told flags are kToldSecondForm and kToldShortOneLine. Nothing in the function depends on the load events around it. It only needs ShortRunRows and RowLines. So its natural home is right after the ShortRunRows definition.

I am moving the body unchanged to sit after ShortRunRows, in the other header, and dropping it here. I am not keeping a forwarding copy, because that would give two inline definitions with one name. This file probably already includes the header that defines ShortRunRows, but I still need to check that. I also need to check that every caller of shortRunLines reaches the new header. Behaviour should not change. A test comparing shortRunLines against the reader's own RowLines for a run should pass. It is worth pinning that the first and last rows get the right line and forms.